Moves written in engine coordinate form ("e2e4", "e7e8q") are read in several places, and each one does it by hand without checking the text. An engine reply like "(none)", a bad opening string, or a stray suffix can turn into garbage squares. We want one strict reader that rejects anything malformed, used everywhere.

Right now the engine-match move chooser, the opening replay, the line legalizer and the UCI position command each build squares with SquareAt(word[0] - 'a' + 1, word[1] - '0') and similar expressions. Some of them check only the length. The move chooser checks nothing before indexing answer->move[3], and the opening loop steps through the string five characters at a time. In the line legalizer and the UCI position command, whatever sits in a fifth character is passed along as the promotion piece. I'll add a single function next to ParseSan that takes exactly four characters, or five when the last is one of q, r, b, n. Both squares must fall in a–h and 1–8. Anything else returns nullopt.

Keeping it in the SAN module lets every caller share it, and it lets the opening replay go through PlayBoardMove. That function handles promotion, which PerformMove did not. Uppercase letters, trailing spaces, "e7e8x", "e7e8qq" and out-of-range files or ranks must all be rejected. A test should check a corner-to-corner move, an underpromotion, and that list of rejects. The SAN table test can then read its coordinates through the new function too.